The events command's JSON output must tell a missing events list apart from an empty one. The client's events call turns null into an empty list, so the command rebuilds the request path and calls the low-level fetch itself. The client should expose the whole events reply for callers like this.

Right now Client::Events fetches deploymentPath(id) + "/events" into a DeploymentEventsResponse and returns the Events vector. When the list is absent it substitutes an empty vector. The events command needs the null-versus-[] distinction for its JSON output. So it has its own eventsResponse helper that builds "/api/v1/deployments/" plus the escaped id by hand and calls client.get directly. That duplicates the path logic and reaches past the client's typed methods.

I'll add Client::EventsResponse, which returns the whole reply, in the same style as the existing DeploymentResponse methods, and declare it in the header next to Events. Events then calls it and keeps its value_or flattening, so callers going through the interface see no change. The command drops its helper and calls client.EventsResponse. A test should pin down that a null list stays empty (nullopt) through EventsResponse and comes out as an empty vector from Events, and that errors propagate from both.